The source list that gathers the files to convert now asks the file system for a stable identity per file, so the same file given by another name is converted once. On Windows it also expands "*" and "?" patterns itself, because the shell does not. The in-memory file system that the tests use cannot answer either request. It also cannot treat "\" as a separator the way Windows does. Without these, none of the new behaviour can be tested without a real disk. The in-memory file system needs to model identity, pattern matching and Windows separators.

Today the in-memory file system answers only yes/no questions about names. resolve looks the path up in links exactly as given. sameFile says two names are the same when they resolve to one name that is in files. exists accepts a resolved file or a folder. isFolder strips one trailing "/" and searches directories. listFiles builds its prefix from the folder string as given. A "\" is never treated as anything but an ordinary byte, so Windows-style names cannot be exercised at all.

The interface now asks for identify, which fills in a FileIdentity, instead of sameFile and exists. The source list puts those identities in a set, so pairwise comparison no longer fits: each name needs a value that stays the same across calls. I keep a map from target name to a counter, giving the first new name 1 and the next 2, with 0 as the first field. A file's target is its resolved name, and it must be in files or identify returns false. A folder's target is its name without the trailing slash, so "f" and "f/" get one identity, and a link and the file it points to share one.

For separators I add backslashSeparates, off by default, so POSIX-style tests keep "\" as a plain byte. The conversion happens once in a separated helper. resolve uses it, so opening, creating and identifying all see it. A folderName helper also uses it and drops the trailing "/", and both isFolder and listFiles go through folderName. listFiles then builds its prefix from that base instead of checking whether the folder already ends in "/". One consequence is that link keys must be spelled with "/", since the lookup happens after separation.

listMatches splits the pattern at its last "/", following the header's description. It compares each file and each directory directly under that folder part against the last part, using matchesPattern with asciiLower on both sides so that A–Z equal a–z. It returns full paths as exact names and skips empty names and anything deeper. The pattern itself is not separated, so a pattern spelled with "\" would not split; tests should spell patterns with "/". The call is recorded as a "list" operation. When perform says it should fail, it returns true with no names, which the source list probably reports as no source.

Alongside this, the header needs the new declarations, cstdint, the identities_ map and an updated comment on operations. The new includes supply matchesPattern and asciiLower, and the disk file system gains matching overrides.

Tests should pin down that identities are stable and distinct, and that a link and its target match. They should check that "f" and "f/" agree and that a missing file fails to identify. With the flag on, "a\\b.txt" should reach "a/b.txt", and with it off it should not. For listMatches, tests should check case-insensitive matching, that folders appear and nested entries do not, and that an injected list failure gives an empty result. listFiles on "f/" should list the same files as on "f".